Two error paths in the kinex tool report the wrong thing. When writing an output file fails, the message can show an unrelated reason, or even "Success", because it reads a stale error code. And `kinex scan` picks the sweep kind by whether a value is empty rather than by which option the user gave. So `--temperature` or `--reactant` with an empty value is reported as a bad product sweep. Write-failure messages should name the real cause or say plainly that the write failed. Scan errors should refer to the option the user actually passed.

In write_file, when the file opens, the code calls fwrite and then reads errno. It does not clear errno first, so a short write that leaves errno alone reports whatever an earlier call left there. After that it calls fclose, and fclose may overwrite errno. It only falls back to the saved value when errno ends up zero. The final message calls strerror(errno) at the end, so it can describe the wrong failure or print the text for zero. If fopen fails, errno is read only in the final message, not right after the call. That probably still works, but it is fragile.

I will keep one local error value. I set it from errno right after fopen. Before fwrite I reset errno to 0, then save it after the write. If fclose fails and the write itself went fine, that close failure becomes the error. If the write already failed, I keep its cause, because it is the first and most useful one. When the saved value is still zero, I print "write error" rather than strerror(0). That covers an fwrite that comes up short without setting errno. I considered restoring errno globally, but a local variable is simpler and does not leak state to callers.

In run_kinex, the sweep group requires exactly one of --temperature, --reactant and --product, but the dispatch tests `!temperature.empty()` and `!reactant.empty()`. An explicitly given empty value passes require_option. It then falls through to parse_sweep with Kind::Product and an empty product string, so the error names the wrong sweep. The clean fix is to keep the CLI::Option pointers returned by add_option and branch on count() > 0. That matches how CLI11 counts the option for require_option. I do not need a pointer for --product, because it remains the final fallback.

Tests should cover `scan FILE --temperature=` and `scan FILE --reactant=`. Each should fail with a problem from the temperature or reactant parser, not the product one. What parse_sweep says for an empty string still needs a look. For write_file, a test could write to a path whose directory does not exist and check that the message carries a real reason rather than "Success". Where the platform allows it, a test could also write to a device that rejects writes and check that the error from fwrite or fclose shows up.